The `drives` subcommand of scrubline-cli accepts -h and --help, but its usage text never says so, so a user reading it cannot learn that help is available. The help check should also treat these options the same way other commands do. Both spellings should print the usage and exit successfully, as they do today.

Today runDrives compares its first argument against the literal strings "--help" and "-h". When either matches, it writes kUsage to context.out and returns ExitOk. The usage text describes listing, mapping and unmapping drives, and what TYPE may be, but it lists no options. A user therefore learns about help only by trying it. The literal comparison also means each command keeps its own copy of the list of help spellings. I want to call isHelpOption from the shared cli/command_line.h so that this command and any others using it agree on what counts as a help request.

Then I add a blank line and a "-h, --help  print this help and exit" entry to the end of kUsage. Only the first argument is checked, as before. Something like "drives map --help" still goes down the normal path, and I am not changing that. I need to confirm that isHelpOption accepts exactly these two spellings, so that behaviour stays the same. A test should pin down that both -h and --help print the full usage, including the new option line, and return ExitOk.